Each handler that switches the main window's tab pages, or sets a caption, does it by hand, with its own list of pages to hide and its own small local wrappers. When sending the box's picture to the local editor, only the third list's page is hidden. Every switch to the editor should leave the editor's page alone on show, and these common writes should share one set of main-window helpers.

Today SendBoxToEditor hides only 编辑夹 and then shows 本地编辑夹. That works only while the third list's page is the one on show. OpenLocalEditor instead hides 收藏夹, 套图夹, 搜索夹 and 编辑夹, and ReloadHomeList hides its own set of four. Each file also carries its own wrapper (Write, SetVisible, Caption, SetBar), so the same write is spelled several ways. The cause is that no single place knows what "this page alone" means. I am moving that into the main window's control helpers, as a single-page switch plus SetCaption, SetVisible, SetDisabled, SetProgress and ReadNumber, so that every handler shares one definition of the page set.

In this file that means calling the single-page switch for 本地编辑夹, with the new include, and using SetCaption for the overlay label. The picture, text and saved-picture writes stay as they are. The helper probably hides every other page, so the one change in behaviour is that any stray visible page is now hidden too. A test should check that after SendBoxToEditor only 本地编辑夹 is visible, 本地编辑_透明标签1's caption is empty, and editor_loaded_picture matches the box.